The Windows and POSIX discovery sockets each carry their own socket plumbing: their own handle types and "invalid" values, their own way of creating a non-inheritable socket, of reading the last error and turning it into text, of formatting the sender's IPv4 address, and of waiting for readability. The chat connection code repeats the same plumbing. I want the Windows discovery socket to rely on the same shared socket support as the rest of the networking code, so the platforms cannot drift apart. Behaviour must stay the same: the socket is not inherited, a busy port is still reported as taken, and error messages read consistently.

Today the Windows discovery socket does everything by hand. It calls WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT so that programs we start never hold the socket. It stores a raw SOCKET and compares it to INVALID_SOCKET. Every failure goes through socketFailure with an explicit WSAGetLastError(). The sender's address is built with ipv4Text from discovery_plan.h, and waiting uses waitSocket with an intptr_t cast and SocketEvent. The POSIX file mirrors this with an int fd, errno, and SOCK_CLOEXEC. ChatConnection on both platforms has its own copies, including a local numericHost helper.

The cause is plain duplication. Every place that touches a socket makes the same platform decisions again, and nothing keeps them in line. I am moving the shared pieces into one layer and rewriting both discovery files against it, alongside the ChatConnection files. The Windows file then uses SocketHandle and kInvalidSocket, openSocket and closeSocket, and lastSocketFailure or lastSocketError with systemFailure. It builds the sender text with formatIp(ipFromSockaddr(...)) and waits with waitForSocket and SocketWait::readable. The inheritance comment goes away because that choice now belongs to openSocket. I still need to confirm that openSocket on Windows passes both the overlapped and the no-inherit flags, since WSAEventSelect and the child-process guarantee depend on them.

There is a second structural choice. The defaulted constructor and destructor currently live here only so that the unique_ptr to the incomplete Socket can be destroyed where Socket is complete. I could keep that, but an out-of-line SocketDeleter does the same job more cleanly. Once the deleter's operator() is defined in the .cpp, the header can hold a std::unique_ptr<Socket, SocketDeleter> and declare the special members, isOpen and close inline, because only the deleter needs the complete type. So isOpen and close leave this file, and the header must gain them, probably as one-liners over socket_. ChatConnection follows the same pattern, which matters for its defaulted move operations.

The edge cases are mostly about error codes. In open, bind's error has to be captured right after the call and before anything else runs, so that WSAEADDRINUSE or WSAEACCES still mark the port as taken. I read it once into an unsigned long through lastSocketError, compare it, and pass the same value to systemFailure, rather than calling lastSocketFailure and reading the error twice. Comparing that unsigned long with the WSA constants is fine because they are positive. In receive, the same captured code keeps the existing handling of WSAECONNRESET and WSAEMSGSIZE. Casting sockaddr_in to sockaddr for ipFromSockaddr is safe because the family is checked as AF_INET first.

Other code also changes. The discovery header needs the deleter and the inline members. The shared socket, socket_address, address_text and system_error headers must provide everything used here. Any remaining users of ipv4Text, socketFailure, waitSocket and SocketEvent need checking before the old headers can go.

A test should bind the discovery port twice and check that the second open reports portTaken, with a message that still starts with "binding UDP port". It should send to 127.0.0.1 with no listener and check that a later receive does not fail on the ICMP reply. It should check that a datagram received from loopback reports its sender as "127.0.0.1", and that waitReadable returns false after its timeout on a quiet socket. Finally, it should check that close followed by isOpen behaves as before.